When a transfer is pressed a second time, it silently carries every card again, even the ones the target already holds. The operator should be asked whether to carry only the missing ones, all of them again, or nothing. The dialog service can only offer Ok, Yes/No or Ok/Cancel, so it cannot show a three-way Yes/No/Cancel box.

This file maps the `DialogButtons` enum to `QMessageBox` buttons in `standardButtons`, and maps the pressed standard button back in `QtDialogService::answerOf`. Both switches cover `Ok`, `YesNo` and `OkCancel`. Anything unhandled falls through to a plain Ok, and an Ok answer. Once the enum gains `YesNoCancel`, this service has to offer Yes, No and Cancel together, and has to report which of the three was pressed. Otherwise the new question in the transfer window would show a single Ok and return Ok. That answer matches none of the window's Yes or No branches, so the window would treat it as Cancel.

In `answerOf`, I map Yes to Yes and No to No. Everything else becomes Cancel, which also covers closing the box with Escape. Cancel is the sensible default there, and the negative answer elsewhere also treats Cancel as the fallback for this set. Adding explicit cases rather than relying on the defaults keeps the compiler's switch warnings useful. The scripted test dialogs need a matching entry in `offers`. Tests should check each of the three answers on a second press: only the missing cards, all of them again, or none at all.